Several tests change process environment variables (LC_ALL, TZ, PATH, XDG_DATA_HOME, QUORVANE_HOME) and each restores the old value with its own hand-written save/restore code. If an expectation in between aborts the test, or a test forgets the TZ reset, the variable leaks into later tests. Every test that touches the environment should put it back reliably and in the same way.

Right now the collation test reads LC_ALL with getenv, copies it into a string, sets three locales in turn with setenv, and only at the end restores the old value or unsets it. Any early exit skips that restore. The scanner fixture keeps its own vector of saved optionals plus a destructor that calls tzset. FakePrograms always re-sets PATH, even when PATH was unset before. Other tests repeat the same block for XDG_DATA_HOME and TZ. I want one RAII helper in a shared testing header: a scoped environment variable that remembers whether the variable existed and restores or unsets it on destruction, and a scoped time zone that also calls tzset both times.

In the collation test I give each locale its own block, so LC_ALL goes back before the next value is set and before the Collation objects further down are built. Members are constructed in declaration order, so in ScannerTest the locale and time-zone members come after order_. That way the fixture's collation is made before LC_ALL is set. TempHome can hold QUORVANE_HOME as a member and drop its destructor. A test should check that a variable that was unset before goes back to unset afterwards, not to an empty string.